The rule database test fixture always copies its Build folder from the one fixed tests/data/ruledb directory. That blocks any test from running the same tables-in-a-working-folder setup against a different fixture, for example the small rule data under tests/data/init. A test should be able to pick which fixture folder is copied, with ruledb kept as the default.

Today `RuleFolder::SetUp` builds its `cp -r` command by pasting the compile-time string `ZUV_RULEDB_FIXTURES` straight into the literal. The command copies that folder's Build directory into a fresh `mkdtemp` folder. It then copies `bnf.cfg` and `script.bnf` from `ZUV_BUILD_FOLDER` into it. The source path is fixed at compile time, so there is no way to point a test at another fixture without duplicating the whole class. I will make the source a protected member of the fixture, `fixtures`, which defaults to `ZUV_RULEDB_FIXTURES` and which `SetUp` reads.

Doing it as a member rather than a constructor argument fits gtest. Fixtures are default-constructed, so a derived fixture can reassign the member in its constructor, before `SetUp` runs. Because `fixtures` is a runtime `const char*`, literal concatenation no longer works for that piece. I have to wrap it in `std::string` before joining it with the other parts. The grammar-file half can keep its literal joins.

The header comment must now say the ruledb folder is only the default. Existing tests should behave exactly as before. A test could check that a subclass which sets `fixtures` to another folder gets that folder's Build tables in its working copy.